Importing a large CSV file or restoring a big backup is slow, largely because the transaction search index is updated row by row. I want bulk imports to be faster. After an import, every new transaction must still be found by search, on memo words and on prefixes, and the search index must stay consistent. The database's own indexing setup must be left exactly as it was.

Today the transactions table keeps its full-text index current through the `transactions_ai` trigger, so every row an import writes also costs an index update. For backup restore I'm changing the batching helper so the transactions table sets that per-row work aside for each database transaction and indexes once per batch. If the same id appears twice in a batch, the pending rows are indexed before the row is overwritten. The CSV import service probably needs the same treatment, since it writes many rows the same way. Disabling the trigger for good would be simpler, but then any later insert outside an import would go unindexed. So the trigger has to come back before each commit, and a failed finish rolls the batch back rather than committing an unindexed state.

The risks I want a test to catch are concrete. A row written during deferral might never reach the index. The trigger might be recreated with different SQL, or not at all. The FTS shadow tables might drift out of sync. The test imports two CSV rows with a mapped memo column, one of them with an empty memo. It then checks that a memo word (`okapi`) and a prefix query (`bak*`) each find exactly one row. It checks that the `sqlite_master` text for `transactions_ai` is identical before and after, and that the FTS `integrity-check` command succeeds.